The recordset filter tests read the good criteria from platform/recordset/filters.txt with their own line-reading loop, while fifteen bad criteria sit in a hard-coded array in a separate test. Sibling tests now read their cases through a shared " => " case reader. I want the filter tests to do the same, and I want every criteria case, good or bad, to live in filters.txt. Each bad case should state its error number, whether the earlier filter survived, and which rows remain. Then a new case means one new line in the data file, and the test code does not need to change.

Today OperatorsPrecedenceLikeAndNull opens filters.txt through TestFile and an istringstream. It skips blank lines, comments and lines without " => ", applies the left side to a fresh Sample(), compares ColumnText with the right side, and finally checks that it counted 34 cases. BadCriteriaFailWith3001AndKeepThePreviousFilter sets "KIND = 1" and walks an inline list of 15 malformed criteria. For each one it expects error 3001, a Filter() still equal to "KIND = 1", and rows "alpha,O'Brien". The same test then checks the wording of the error descriptions.

The shared ExpectArrowCases helper from support/arrow_cases.h already handles the line parsing, and the decimal tests use its return value as a case count. So I drop the loop and the inline array. Each line becomes one call to a lambda that returns a string for the helper to compare. To cover both kinds of case, the lambda first sets "KIND = 1" on a sample and then applies the criteria under ErrorNumberOf, which I expect returns 0 when nothing is thrown. I should confirm that. On an error it returns the number, then ", kept: " or ", lost: " depending on whether Filter() is still "KIND = 1", then the column text. The kept-or-lost marker keeps the old guarantee visible in the data without a second assertion. I considered a separate marker or syntax for bad lines in the file, but one output format for all lines is simpler and needs nothing new in the helper.

On success I must not report the rows from that first recordset. Its state started from "KIND = 1", and I want the successful case to show only what the criteria alone let through, exactly as the old loop did. So I apply the criteria again to a fresh Sample() and return its ColumnText. This runs each good criteria twice, which costs little.

filters.txt has to gain the 15 bad criteria, each expecting "3001, kept: alpha,O'Brien". That makes the expected count 49, which is 34 plus 15, and I assert it so that a line the reader silently skips shows up as a wrong count. The includes for sstream and file_bytes.h are no longer needed. The remaining test keeps the description checks under a name that says what it covers.

The data file should pin down the operators, precedence, LIKE, NULL handling, and every malformed form that used to be listed inline: a missing operand, an unbalanced parenthesis, an unterminated string, a bad date, a type mismatch, an unknown column, and two comparisons with nothing joining them. For each of these the test should check both the 3001 error and that the earlier filter is kept.